Several source files each carry their own small copies of string helpers: prefix checks, case-insensitive comparison and blank trimming. The copies differ in small ways. The downloader's case-insensitive comparison goes through the C library's locale-aware lowercasing, while the others fold plain ASCII letters only. The duplication makes the copies drift apart and makes HTTP header and INI key matching harder to reason about. The downloader should share one ASCII-only set of text helpers with the rest of the code base. HTTP header and Content-Range handling, and URL scheme checks, must behave as they do today.

The downloader defines three private helpers in its anonymous namespace. `startsWith` compares a leading substring. `equalsIgnoringCase` compares sizes and then each character through `std::tolower` on unsigned char. `trimmed` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `parseInt64`, the header callback that picks out Content-Range, `Open`'s scheme check and `resumeDecision` all use them. The INI profile code, the request object and the update check each hold their own near-identical copies. Those copies fold case with an explicit 'A'–'Z' range, not through `tolower`.

I want one definition in a shared `text/AsciiText.h` and every file pointing at it. Case-insensitive matching in all of these places covers protocol tokens: header names, the "bytes " unit, HTTP methods, INI keys. So ASCII folding is the right meaning, and it removes the dependence on the current C locale that `std::tolower` brings. Plain prefix checks need no helper at all. `std::string_view::starts_with` and `std::string::starts_with` already say it, so `startsWith` goes away. That relies on the project building as C++20, which I should confirm in the build settings.

Trimming is the one place where the downloader differs on purpose. Header lines from curl arrive with their CRLF, and values can carry it too. So I keep a thin local `trimmedLine` that calls `text::trimmed(line, " \t\r\n")` and leave a comment on why line breaks count here. The INI code keeps the default blank set. A caveat: the old function stripped CR/LF only at the back. If `text::trimmed` trims its set from both ends, a leading CR or LF would now be stripped as well. That cannot matter for curl header lines or a stored Content-Range value, but I should check the helper's exact behaviour so I am not guessing. `equalsIgnoringAsciiCase` replaces `equalsIgnoringCase` one for one in the header callback and in `resumeDecision`'s "bytes " check. The `range.size() > 6` guard stays as it is.

Elsewhere the same substitution applies. The INI code drops `trim` and `equalsIgnoreCase`. The request object drops `foldAscii`, `equalsIgnoreCase` and `startsWithIgnoreCase`, the last replaced by a shared `startsWithIgnoringAsciiCase` for the proxy tunnelling check. The update check drops its `rfind`-based `startsWith` for the member `starts_with`. Once the headers carrying `<cctype>` or `<algorithm>` are no longer needed, they can be removed if nothing else uses them.

Tests should pin down the helpers themselves. That means trimming with and without a custom set, empty and all-blank input, case-insensitive equality with differing sizes, and non-letters such as '@' and '[' that a naive fold could confuse. On the downloader side, `resumeDecision` should accept "Bytes 0-9/10" and "bytes */10" with trailing CRLF and surrounding blanks. A header line "content-range: bytes 5-9/10\r\n" should be captured, and an "HTTP/" status line should clear it. `Open` should still reject a URL that is neither http nor https.